Checking the written postal codes of a large CR LF text runs on a single thread, so big files are slow to check. The check should spread the work over several threads. It must still give exactly the same rows and counts as a one-thread run, including in lists whose quoted cells span line breaks.

Today CheckText builds one CodeCheck, feeds it every line between CR LF breaks, finishes it, and takes the rows and counts. To split the work, each part has to be checked by its own CodeCheck. That instance has to report the same line and record numbers it would have reached in a whole run, so the header gets StartAt(line, record). It sets lineNumber_ and records_ one below the given values, since the next Feed counts them up. The cuts must fall only after whole records. In a list, a record goes on past the line end while a quoted cell is open. So the cutter joins the record's lines as CodeCheck does and asks QuoteOpenAtEnd before it counts a record. For plain text every line is a record.

I am adding a threads parameter with default 0, meaning one per processor. Small texts stay on one thread. Existing callers keep compiling. Their answers should not change, because the per-block rows and counts are joined in order. The test should compare 1 and 3 threads on a list with quoted multi-line cells and on plain text, row by row and count by count.